The emulated server accepts MTF backups whose pages carry SQL Server's page checksum, but it never checks that checksum. A damaged page restores or verifies silently. Restore and RESTORE VERIFYONLY should refuse such a backup the way SQL Server does, naming the bad page.

Right now ReadPages, through SendRuns, only checks that a run names a file of the set and stays within that file's size. It fails with Damaged otherwise and passes the page bytes through unchecked. A page whose flag bits (the u16 at offset 4) have 0x200 set stores its checksum at offset 60. The checksum works per 512-byte sector: the sector's 32-bit words are XORed, the result is rotated left by 15 minus the sector number, and the sixteen results are XORed, with the checksum's own field counted as zero. I'll check each page of a run before it reaches the sink, so a bad page stops the read before any of that run is handed on. It throws a new BackupError kind, BadPage, carrying the file id (u16 at 36) and page number (u32 at 32). That is needed because the message names the page as (file:page). Pages without the flag stay unchecked.

The test writer needs an option to emit pages with checksums, and the restore path probably needs to map BadPage to errors 3183 and 3013. Tests should show three things: a clean checksummed set restores byte for byte, a flipped bit inside a page gives "RESTORE detected an error on page (1:1)…" and leaves no files behind, and the fuzz seeds' checksums, written by the Python tool, agree with the reader's.